Window captions and list rows pass text through as given. A machine value with a newline, tab or other control character can break the layout onto extra lines or distort copied text. Each caption and row should show as a single line, whatever the value contains.

Right now Window::setCaption and Window::addListRow give the text straight to the toolkit for this window's id. The scan takes values from the management service and now turns control characters into spaces through controlsAsSpaces. But a caption or row can still carry text that never went through the scan, or text built by joining values, so a stray control character can reach a widget. I want the window to enforce one line per caption and row itself. That way callers don't each have to remember. It also covers values from sources other than the scan.

I reuse the same controlsAsSpaces from inventory/control_characters.h rather than stripping characters. Spaces keep the width and keep words apart. Replacing twice is harmless, so text the scan already cleaned passes through unchanged. A test should set a caption and add a row containing a newline, a tab and a carriage return. It should check that the toolkit receives spaces in their place, with ordinary text untouched. The caption getter and the list-index getter stay as they are.